The module description panel on the Gatrel page shows the module's own description text with a caption, but the caption's language is not checked anywhere. In German or Italian the panel should open with "Beschreibung: " or "Descrizione: ", not English. The module's own words must still come through unchanged, with markup characters such as "<", ">" and "&" shown literally, so users read a panel in their own language.

An existing test checks the panel in the default language, where the text is the literal markup "Description: x<BR>Ver: Unkow". It says nothing about what a German or Italian user sees. The caption probably comes from the main language table, so switching languages on the table should change it. Comparing raw markup would tie the test to escaping and line breaks, which is fragile. So I render pnlDescription's text through a QTextDocument, take the plain text and compare that. This checks what is drawn, the same approach the message-box tests take.

For languages 3 and 1, the test switches the table with ChangeLang, opens the page, and loads kModule from a temporary file. It then checks that the drawn text starts with the translated caption and still contains "Gateway <PN> & co". That confirms the escaping of the module's description survives translation. The page is closed after each language so the next one starts fresh. The captions are written as UTF-8 literals in case a language needs non-ASCII characters.